If kovClose is called on an SMTP channel while a hand-driven send is in the middle of its message, it sends QUIT. That can happen after DATA has gone, or while header, body or attachment lines are going out, or just before the end-of-data line. At that point the server reads QUIT as one more line of message text. It never answers, so the close hangs waiting for a reply. Closing during an unfinished message should instead drop the connection at once, send nothing more, give back the socket's slot and return 0.

PrepareClose closes the channel's files and returns 0 if the channel holds no slot. When the socket is no longer open (WexlIsOpen is not 1), it already skips QUIT: it sets NextState to Done, closes the socket and returns 0. In every other case it goes on to say QUIT and waits for 221. That is fine between transactions. Inside a message it is not, because every line the client sends until the end-of-data line is message text, so QUIT would be taken as text and get no reply. The cause is simply that PrepareClose does not know where the SMTP transaction stands.

I want a predicate that reads the channel's next state and answers that question. The message begins with DATA: once the next state is DataReply, the go-ahead may still be in flight, and whatever we send goes into the message. It stays inside the message while the next state is EndOfData or any state in the header, body or attach compose step tables. I check those tables by scanning their rows rather than listing states by hand, so later compose states are covered without anyone having to remember this spot. Only SMTP channels can be inside a message, so POP3 returns false first. The predicate then becomes a second reason on the existing early-close path. That path already does what is wanted, so I reuse it rather than building a separate abort.

While I am in this file, the two BoundedCopy calls use a literal 32. They should use a named command-field width declared in the header, and the header comment should describe the new close behaviour.

The test should drive a send by hand and stop at DataReply, at a header state, at a body text state and at EndOfData. At each stop it calls kovClose and checks three things: the call returns 0, HoldsSlot drops, and the server never receives QUIT.